Two fuzz harnesses, the syslog appender one and the format one, each carry their own identical copy of a helper that pulls a fixed-size value off the front of the fuzz input. The copies can drift apart. We want one shared definition that both harnesses use, so any fix lands in every harness.

This harness defines a local template Take<T> in its anonymous namespace. It zero-initialises a T, copies min(sizeof value, input.size()) bytes from the front of the string_view, removes that many bytes and returns the value. A short input gives a partly zeroed value and no read past the end. The format harness has a byte-for-byte copy. I am moving it into a shared header and pulling it in with `using ozr::fuzzing::Take;`. That keeps every existing Take<T>(input) call site unchanged, which matters because TakeField and the other helpers here build on it. I could instead rename the calls to a qualified form, but that adds churn for no benefit.

The shared version has to keep the same truncation and zero-fill behaviour. If it doesn't, existing corpus inputs will decode differently and the fuzzer loses coverage it has already found. The header probably needs <cstring>, <algorithm> and <string_view> included on its own. A test should pin down an empty input, an input shorter than sizeof(T), and an exact-size input. In each case it should check the returned value and how much of the input is left.